The simulator's headers do not follow one layout. The project-local include sits above the standard library includes, and class and struct bodies use four-space indentation with access labels flush left. The sources should match the project's formatter style so that running the formatter leaves them unchanged. Keeping formatting churn out of later reviews matters more than any behavior here, and no behavior should change.

The status values header includes frame_codec.h first and then array and cstdint. StatusValues indents its members by four spaces. The same pattern appears in the other simulator headers: SimDevice, SimConfigBlocks, SimParTables, and the Frame and FrameReader declarations. They use four-space member indentation and column-zero public and private labels, which is probably how they were written before a formatter configuration was settled. So I reformat to the style those other headers are also moving to. Standard headers come first, then a blank line, then the project header. Members get two spaces, and access labels get one space, as in the sibling classes. I touch no names, types, default initializers, member order or comments. The layout comment at the top keeps its byte offsets exactly as they are.

I'm doing this rather than reordering includes only in the files that happen to break, because a uniform pass lets the formatter check stay clean. Moving frame_codec.h below the standard headers cannot expose a missing standard include that it used to provide. StatusValues names std::array and fixed-width ints, and both are still included directly. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these headers should report nothing.